Colour-profile conversion to sRGB only works on a complete bitmap at the moment. Some pixels arrive a row at a time, for example while an image is still being decoded. For those, the only options are to wait for the whole picture or to redo the whole profile setup for every row, and that setup is expensive. I want a public way to prepare the conversion once and then apply it to single rows in place, from several threads if needed. Every row should come out exactly as the whole-bitmap conversion would give it, and the outcomes and problem messages should stay the same.

Today `ConvertToSRGB` does everything in one pass. It opens the profile in a fresh LittleCMS context and reads the colour space. It then takes one of three routes. For gray profiles it builds a 256-entry per-channel level table. For RGB profiles it checks for identity and then tries `MatrixShaperToSRGB`. If that fails it falls back to a full BGR or BGRA LittleCMS transform. Each route runs its own `ParallelFor` over `bitmap.ScanLine` rows. The setup and the pixel loop sit in the same function, and the context, profile and transform are RAII locals that die when it returns. So nothing can be reused for rows that are not already in a `TBitmap`.

Wrapping one row in a tiny bitmap and calling `ConvertToSRGB` for each row would be the lazy answer. It would reopen the profile and rebuild the transform or table every time. Passing a row callback into `ConvertToSRGB` would still need every row present during a single call. So I am splitting the work into a factory and a per-row method. `Create` does all the deciding. It sets `*outcome` and `*problem`, and returns null when nothing needs to be done or nothing can be done. That way the caller gets NoProfile, AlreadySRGB and Unusable exactly as before. The object holds only one of the three converters: the gray table, now on the heap as `grayLevels_`; the matrix-shaper; or a raw LittleCMS transform. `Row` is const and branches in that same order. `ConvertToSRGB` then becomes the factory plus the same `ChooseThreadCount` and `ParallelFor` over `Row`. That keeps the two paths identical by construction. Sharing one transform across threads is nothing new, because the current fallback already calls `cmsDoTransform` on a single handle from every worker.

Ownership needs care on the LittleCMS path. The transform was created in the local context, so the context has to live at least as long. I release both from their wrappers into `transform_` and `context_`, and the destructor deletes the transform before the context. I reset `check` and `profile` before releasing, since the transform no longer needs the profile once it exists. I also clear the context's log error handler. It was probably set up to write into the caller's `problem` string, which may be gone by the time later rows run. I still need to check how `OpenProfile`/`MakeTransform` install it. The matrix-shaper and gray routes let the context go at the end of `Create` as before.

For edge cases, `*outcome` starts as Unusable so every early failure reports that, and an empty profile gives NoProfile. The old fallback skipped the transform when width or height was zero. Now `Row` returns for `width <= 0`, and a zero height simply gives `ParallelFor` no rows. `step_` comes from the format passed to `Create` (4 for pf32bit, otherwise 3). Callers must hand `Row` pixels in that same format. Alpha is still carried over through `cmsFLAGS_COPY_ALPHA` or left alone by the gray and matrix loops.

In the header, the class keeps `MatrixShaperToSRGB` in a `unique_ptr` while only forward-declared. So the destructor has to be defined out of line in this file, and `TPixelFormat` needs a forward enum declaration. Copying is deleted because the object owns raw LittleCMS handles. The private default constructor means `Create` uses `new` rather than `make_unique`.

Tests should feed rows one at a time through the new object and compare them byte for byte with `ConvertToSRGB` on the same bitmap. They should cover a gray profile, a matrix-shaper RGB profile and one that forces the LittleCMS fallback, each in 24 and 32 bits, with alpha checked unchanged. They should also assert the outcomes and null returns for an empty profile, an sRGB profile, a non-RGB/gray profile and an unsupported pixel format. A width-zero row should be a harmless no-op. A multi-threaded run over one shared object should match too.